The plugin has no user interface. hasEditor() reports false, so hosts offer no window, and createEditor() returns nothing. The only effect of createEditor() today is to mark controls for redraw. The product needs its real editor: a fixed 640 by 435 window that hosts can size and open like any other plugin GUI. Without it, users cannot see or operate Latiphonix3 in a DAW.

Today the processor says it has no editor. createEditor() sets the refresh-all request and flags every parameter record guiDirty, then returns nullptr. The existing tests pin that behaviour: one expects hasEditor() to be false, and another checks that kBalance and kShowMenu stay dirty because nothing consumed them. I want hasEditor() to return true and createEditor() to build the product editor at a fixed 640 by 435. The VST2 wrapper should then set effFlagsHasEditor and report that size through effEditGetRect, even before any window exists. Calling effEditClose with no open window has to be harmless, and so does calling it twice.

This changes what the tests should expect. The editor's first update draws every control, so guiDirty on kBalance is cleared afterwards. The refresh-all request stays pending until the editor's first timer tick. I'll also assert getName() here, since the editor test now relies on the processor identity. The test owns the editor through a unique_ptr and calls editorBeingDeleted before destroying it, so the processor doesn't keep a dangling pointer. Real OpenGL rendering and gesture routing need their own window tests, and those should skip when no display is set.